Message boxes and the colour chooser can open without the keyboard reaching them when no window manager is running. Nothing makes them the active window, so key presses go nowhere and the player cannot answer or dismiss them from the keyboard. Every modal window should take the keyboard as soon as it opens. Message boxes must still not offer to maximise.

Today `MessageBoxes::show` calls `KeepRestored(&box)` and then `box.exec()`. `TColorDialog::Execute` calls `dialog.exec()` directly. Neither makes the dialog the active window; that is left to the window manager. Without one, `exec` shows the window but focus stays where it was, so keys reach nothing. `QMessageBox` and `QColorDialog` are Qt classes. I would rather not subclass each one just to hook `showEvent`. So I plan one helper, `RunModal`, that takes the dialog, does the keep-restored step and the activation, runs `exec`, and returns its result. It must return that result unchanged, because the colour chooser compares it with `QDialog::Accepted`. Both call sites then shrink to a single call.

`TOKBottomDlg` is our own class and already positions itself in `showEvent`. There I can simply call `activateWindow()` before `setFocus`. Activating a window that a window manager has already activated should do no harm. Other places that pair `KeepRestored` with `exec`, or call `exec` bare, still need a look.

A test should run with no window manager and check two things. First, the opened box is the application's active window, and a key such as Enter or Escape closes it. Second, accepting the colour chooser still returns true with the chosen colour.